The program has no way to back up the diary database or restore it from a backup. Users want a backup of the whole diary that is checked after it is written, and a way to restore one in place of the diary, so their training records are not lost.

In this file, `master()` and `statusText()` sit inside an anonymous namespace. A small `Status` class, also in an anonymous namespace further down, wraps the master's status object in a `ThrowStatusWrapper` and disposes of it when it goes out of scope. None of these can be reached from another file. The new backup code has to drive the engine's service manager, so it needs the master interface and readable status texts just as the diary setup does. I am adding exported `engineMaster()` and `engineStatusText()`, declared in a new enginestatus.h. They only forward to the existing helpers, so the texts and error handling stay the same. The `Status` wrapper moves into that header, which is probably the right home so that both files share one version instead of each keeping a copy.

Alongside this, `syncPath` in the data-files code becomes public so the backup can flush its file and folder to disk. The benchmark times a backup and then a restore, and it checks that the restored diary has as many entries as the backup reported. A test should check the same thing. It should also check that a file whose header is not a valid backup, or whose format is newer than this program knows, is refused.